When the engine goes full-screen under the SDL window backend, it first sets the window style without the visible bit and then shows the window. Today that style change unmaps the real window straight away. On X, this hands the focus away and then back. The engine takes the focus loss as the user leaving it, and it releases its graphics in the middle of starting up. A style change that drops the visible bit should leave the window on the screen. Only an explicit show or hide should take it off or put it back.

Today each WindowRec has a single `visible` flag that serves two purposes. It is the logical visibility that PlatIsWindowVisible and ComposedStyle report, and NativeOf passes it to SyncNative as the state of the native window. So when PlatSetWindowLong with PLAT_GWL_STYLE gets a value without PLAT_WS_VISIBLE, `visible` goes false and the SDL window is hidden straight away. The engine's full-screen sequence sets such a style and then calls PlatShowWindow. In between, the X window is unmapped, which is why the focus goes away and comes back.

My fix is to split the two meanings. A new `shown` field records whether the native window is actually up, and NativeOf reports that field instead of `visible`. The logical flag keeps working exactly as now, so PlatIsWindowVisible still says 0 after the style change. I could instead special-case the style path so that it skips SyncNative. That would still leave the native state derived from `visible`, and any later sync from another path would hide the window anyway. A separate field keeps each call's effect on the native window explicit.

Several places have to change. PlatCreateWindow with WS_VISIBLE sets both flags, and PlatDestroyWindow clears both. At the end of PlatShowWindow, `shown` is set to whatever `visible` became, so PLAT_SW_HIDE really takes the window off the screen. SWP_SHOWWINDOW and SWP_HIDEWINDOW in PlatSetWindowPos set both flags. In the style setter, a visible bit sets `shown` to true, but a missing bit leaves `shown` alone. That one asymmetry is the whole behaviour change. Other places that write `visible` may need the same review. Minimise should probably keep going through the minimized flag as it does now.

The test uses the dummy SDL driver and PlatSdlIsShown. It creates a visible window, sets a style without the visible bit, and checks that PlatIsWindowVisible is 0 while PlatSdlIsShown stays 1. A PlatShowWindow call should then leave it shown. It also checks that SW_HIDE and SWP_HIDEWINDOW hide the native window, that SWP_SHOWWINDOW brings it back, and that a style with the visible bit still shows a hidden window.